Exporting a mesh can produce a broken OBJ or 3DM file without any error. The check run before writing only looks at vertices that some face uses. A mesh can also hold an unused vertex whose coordinate is NaN or infinite. The OBJ and 3DM writers probably keep such vertices, so the bad value goes into the file. These two formats should refuse such a mesh with the usual "not a finite number" error. STL and SAT exports should keep accepting it, since those formats only write the corners that faces use.

Today `qdlib::CheckMeshForWriting` rejects a mesh with no faces. It then walks every face's four indices, checks that each one is in range, and tests that index's point with `std::isfinite`. A vertex that no face references is never looked at. That is fine for STL and for the SAT shell builder, which only emit face corners. The OBJ and 3DM writers probably write the whole vertex list, so an unused non-finite vertex gets into their output.

I could check every vertex in every writer, but that would start rejecting STL and SAT input that exports correctly today. Separate functions per format would duplicate the face and index logic. Instead I'll give the shared check a `bool allVertices` argument. OBJ in `QDOBJ::MeshToOBJ` and 3DM in `QD3DM::GeometryTo3DM` pass true, and STL and `AddShell` pass false. When the flag is true, all vertices are tested up front and the per-face finiteness test is skipped. When it is false, behaviour stays as it is now. The finiteness test and the error text move into small helpers so both paths produce the same message. I'll update the header comment to describe the flag.

One consequence is that, with the flag set, a bad coordinate is reported before an out-of-range face index. The first failing vertex by index is the one named. Tests should cover a mesh with one unused NaN vertex: OBJ and 3DM must fail naming that vertex, while STL and SAT succeed. A NaN vertex that a face uses must still fail in all four formats. While I'm in these files I'll also reflow the long one-liners.